The magic-cast network message (command 48) carries only the integer block the spell strikes, with zero for height. Peers therefore lose the exact strike point, including the middle of the block. It should carry the caster's real strike position as x, height and y, the way the caster sees it.

Today SendMagicCast takes the caster, the technology id and integer blockX and blockY, and broadcasts them as blockX, 0, blockY. In CUnitDemon::CastMagic the caster already has castX and castY as floats, and it uses them locally for the Rain of Hell effect at castX, 0.0f, castY. The network only gets castBlockX and castBlockY, so a receiver has to rebuild the point itself and may not match the caster. I'll change the declaration to take float x, height and y. The packet fields stay 32-bit integers, so each float goes in as its bit pattern through CNetPacket::FromFloat, and the header comment needs to say so.

The demon call site passes castX, 0.0f, castY. The receiving side has to read these fields back as floats and not as block indices; that still needs a look. Any other callers of SendMagicCast need updating too. A test should check that the broadcast fields hold the float bit patterns of the strike point.